A correlation formula such as (X+SIN(Y))-X or (X*PI+SIN(Y))-X*PI, with X near the top of the long double range (around 1E+4930), should show the leftover sin 1 to every displayed digit, 0.84147. Such values do not reliably produce that today, so the shown digits can be wrong. The benchmark also needs a case that measures this cost.

In the benchmark file, the point shapes run from thousandths up to WideLarge, whose exponents lie between 4890 and 4900. No shape reaches the true top of the range, and no correlation case measures a difference that cancels a huge term. The fix in the evaluator has two parts. When one term of a sum or difference is exact, it is added exactly, with the precision widened by as many bits as the exact term outgrows the other one, clamped at 4 × ExtendedExponentLimit. That lets (X+SIN(Y))-X recover sin 1 at the first precision. For an irrational term like X*PI there is no exact shortcut, so LastPrecision rises from 2^14 to 2^16 bits. That is enough to cover the whole long double range, from 2^-16445 to 2^16384.

The unit test checks both formulas on 1E+4900, 1E+4930 and -3.3E+4931, expecting " 0.84147". Here I add a TopOfRange shape with exponents 4925 to 4931 and a CancelledAtTopOfRange benchmark running "(X+SIN(Y))-X" on TopOfRange X and Thousandths Y. That tracks the cost of the widened exact add. Negative points are allowed, since positive is false. The irrational variant probably costs far more at 2^16 bits, so I leave it to the unit test.